The command-line front end's output writers, both the JSON one and the plain-terminal one, still read everything from the whole dialog object and from a headless host they hold by a non-const reference. The working data behind the window is being moved out of the dialog into its own state, and the headless host and the control ids are changing with it. The writers need to follow: take the figures from that state, and only read from the host. The printed text, the JSON fields and their order should stay exactly as they are today.

Today `writeJson` binds `run.dialog` as a `window::BulkPaymentDialog` and `run.host` as a non-const `window::HeadlessHost&`, even though `run` comes in as a const `RunResult`. That the host binds this way at all suggests it is held by reference or marked mutable. From the dialog the writer reads `inputPath`, `fileInvalid`, `filePrepared`, `paymentDate`, the payer fields and `rowMessages`. From the host it reads the selected payment type, the shown texts of `idTotal`, `idCount` and `idControlCode`, and the message-box texts through `texts(EventKind::message)`. `writeHuman` walks `host.events()` in order. It prints messages, and it prints the row messages of report events except the one at `run.reportEvent`. Then it prints labelled lines and the prepared marker taken from `run.dialog.filePrepared`.

The dialog now keeps its fields in `state_`, a `processing::WorkingState`, and the new headless host is `window::HeadlessDialogHost`. `RunResult` probably exposes `state` instead of `dialog`, so I read every dialog field through `run.state`. The field names stay the same, so the writers keep the same lines. I could keep a pointer to the dialog and go through an accessor. But the writer only needs data, and holding just the state keeps the output code away from the window logic.

For the host, I bind a const `HeadlessDialogHost&`. Printing has no reason to change anything, and a const binding lets the compiler check that. It also means every call must be a const accessor. `controlText` becomes `shownText`, and the message list comes from `messages()` rather than a filter by event kind. `selectedEntryText` and `events()` keep their names, and the event type and its `EventKind` move under the new host's name. I still need to check that `shownText` returns what the window shows for these read-only fields, so that the total and count match the old output.

The control ids are now typed as `window::ControlId`, as the dialog's `limitOf` and the tests' limit table show. So the `line` lambda in `writeHuman` should take a `ControlId` rather than an `int`. If `ControlId` is a scoped enum, the old `int` parameter would not even accept the ids. Either way, keeping the type matches `controlInfo`'s parameter.

The edge cases should stay as they are. The payment type stays `null` in JSON when nothing is selected, and an empty string in the human form. The total keeps its `trimBlanks` only in the human form, while the JSON keeps the raw text. The report event at `run.reportEvent` is still skipped, so the report is not printed twice. The prepared marker still depends only on `filePrepared`. The longer report condition needs a line break to fit the width, and that does not change its meaning. Elsewhere, the CLI driver already includes the new host header and builds the run. Any other reader of `RunResult`'s old `dialog` member will need a look.

A test should run a list through the CLI in both modes and pin the full output. In JSON that means every key in its order, with total, count and control code as shown, messages in order and the payer block. In the human form it means the interleaving of message boxes and row messages, the labelled lines and the prepared line. A second case with an invalid file should check `valid` false and the error message text.